The transcript tests that drive the engine over standard input carry their own plumbing. Each test file repeats a long block of system and standard-library includes, and the test that checks the game list scans the working directory by hand for the "list." file. That setup belongs with the shared transcript fixture, so the tests read as plain scenarios.

Today this test file includes gtest, the POSIX wait and unistd headers, and filesystem, fstream, sstream and cstdlib, even though apart from one directory scan it only calls helpers from the fixture in driver/transcript.h. In OpponentMoveIsAnsweredAndListed it walks fs::directory_iterator over dir, picks the entry whose filename starts with "list.", asserts it exists, and slurps it. Any other test that wants the game list would have to copy that loop. I am moving the lookup into the fixture as two helpers, one returning the path and one returning the file's text, and leaving the file with only ctime and string plus the transcript header. This assumes the header pulls in gtest and whatever process and filesystem headers the fixture needs. That header and its implementation still need a look to be sure.

One edge case matters: when no list file exists, the test should still fail cleanly at the ASSERT_FALSE on the empty path instead of reading from an empty path. So listFileText should be safe to call, or only be reached after that assert, as it is here. The existing expectations on the Event tag, the Black header line and the "white   1.       e4" line stay the same and pin down the behaviour.